The two-byte and three-byte "near" tables in the LZ match finder are each 65536 entries of 32-bit stamps. That is too big to stay in the first-level cache, and they must be cleared and rebased along with the main rows. Make them small and cheap to keep. Short near matches should still be found correctly, and stale entries left from an earlier history must never point outside the current data or at bytes that don't match.

Right now near2_ and near3_ hold base_-relative stamps, like the hash rows. That is why Reset clears them when base_ passes kStampLimit and Rebase walks both tables. They are indexed by the raw pair value and by a 16-bit triple hash. I plan to store only the low 16 bits of the position in a hashed table of 1 << kNearBits entries, kept in std::vector<uint16_t>. Sliding moves positions by whole windows, so the low bits survive, and the tables need no clearing or rebasing. I'm not widening them to keep exact stamps, because that would undo the cache saving.

The cost is that every lookup becomes a guess. Hashes collide, and a 16-bit wraparound can give a distance that reaches before the start of the history. So the distance computation has to reject anything larger than pos. NearPair must also check the two bytes itself and cap the distance at 256. That lets callers in the encoder drop their own d <= 256 check. NearTriple stays a hint at any distance. A test should Reset with stale entries in place, then assert that NearPair returns 0 for pairs only seen before the reset, and that NearTriple stays inside the new history.